The order header dialog and the hardware dialog each define their own look-up combo class. Both classes do the same job: a drop-down of catalog rows, keyed by one field and showing another, which is read when it opens and can be cleared with Delete. The two have drifted apart in behaviour and width. Each fix has to be made twice. The dialogs should use one shared look-up list.

Today the order dialog's header declares TLookupCombo. That class holds a TTable pointer and a key field and a shown field. It reads rows through LookupRows under a FilterText callback each time showPopup runs, except for a fixed list, which reads once in SetKey. If the filter leaves out the current key, it still inserts that key's text. The hardware dialog has TFurnLookupCombo, which is driven by a Rows callback. It keeps only the chosen row once closed, and it emits KeyChanged and CloseUp from a queued FinishPopup. They also differ in minimum width: 24 against 18. I am moving both onto one TLookupCombo in desktop/common/LookupCombo.h. This header then includes that header in place of <QComboBox>, and the class and the <functional> include leave here.

The shared widget is table-agnostic: it has a Fixed flag and is built from a parent only. So the table binding moves into the Lookup helper in the order dialog's source. That helper now takes the filter as a parameter and sets the width of 24 itself. Code lists need CodeOfKey so that an empty key maps to 0. The hardware dialog's members and PartCombo switch to the shared type. Every former caller of SetKey(key, name), Rows and CloseUp still needs a look.

Tests should pin down four things. The kept key must still show when it is outside the filter. Delete with Clearable set must empty the key and emit KeyChanged. A filter that raises must show the error and keep the list closed. A fixed list must not re-read its rows on open.